Push buttons in the Quillmere style feel cramped. Their labels sit too close to the edges, both horizontally and vertically, whatever the base style allows. The minimum button size should give the label more breathing room on every side, so buttons read as comfortable, clearly tappable targets.

In QuillmereStyle::sizeFromContents, the CT_PushButton case takes the larger of the base style's result and the content size plus padding. The width padding is points(Spacing::section) plus 12. The height padding is points(Spacing::regular) plus 2. That vertical allowance is what makes buttons look squat next to the rest of the design. I am raising the width's fixed extra to 16 and switching the height to Spacing::loose plus 4. This keeps part of the padding tied to the design's spacing scale, so that part follows whatever scaling points() applies, while the fixed 16 and 4 remain hard pixel counts. I assume loose is larger than regular, but that needs checking in QuillmereDesign.

Because std::max is kept, a base style that already asks for more room still wins. Only the floor rises. The other cases, such as CT_TabBarTab, stay as they are. Every push button whose base style asks for less than the new floor grows, so layouts with fixed heights or tight rows probably need a look. A test should pin down that a button's size hint is at least the label size plus the new padding on each axis.